Emitting a block's symbols takes more time than it should. The per-symbol loop that writes literal and match codes runs in a compressor's hottest path, so any overhead there directly slows compression. The wanted outcome is a faster symbol-writing path whose compressed output stays byte-for-byte identical to today's, for literals, matches of every length, and every distance. Speed matters because everything else in the pipeline is being tuned to feed this writer faster.

Today `tallyMatch` and the literal path store each symbol's value into `symbolValue_`, an array of `std::uint8_t`. That is probably a character type, and the compiler must assume a store through it can change any object, including `symbols_`, the tree weights and the table reference. The same problem hits `put`: its `memcpy` through `at_` writes raw bytes, so `bits_`, `bitCount_` and `at_` get reloaded and stored around every call. In `sendSymbols` I also have a branch on literal versus match that follows the data.

I will widen `symbolValue_` to `std::uint16_t`. That costs one byte more per slot, but a literal (0 to 255) or a match length minus three still fits, and the stores stop aliasing everything. I prefer this to scattering restrict qualifiers, which are non-standard and fragile. I will also move the four-byte little-endian store out of `put` into a static `storeLow32`. Then `sendSymbols` can keep the bit state in locals, write it through the same helper, and copy it back to the members at the end. The alternative of calling the member `put` in the loop would keep the reloads that I want gone.

Inside `sendSymbols` I will build a 512-entry table of code plus extra bits. The index is the value, with the top half used for matches, so there is no branch on the kind. For a literal the distance part must add nothing. A zero count with a zero value leaves the bits unchanged, and the table lookup with zero stays in bounds. The tests should check that output is identical for literal-only blocks, the longest and shortest matches, and the largest distance. They should also check that the write-back leaves the end-of-block code and later flushes correct.